The serial port class and the network port class each carry their own copy of the open-session machinery: closing, the open check, numbering the opens, handing out write numbers, posting notices to the owner's thread, queueing received bytes and tracking an awaited reply. A fix in one copy does not reach the other. The serial class also spells out 25 line and timeout properties three times over, as getter, setter and field with a default. I want one shared implementation of the session handling. Both ports should keep their behaviour, and the property list should be written once so that it cannot drift.

Today TComm derives from QObject and IPort and owns its whole session lifecycle. It keeps a unique_ptr to a PortSession, a Generation counter, WriteSeq, an atomic WritesStarted and an atomic Dropped, plus an AwaitedReply. It also has ClosePort, WriteData, ExpectReply, StopSession, Post, PostHangup, QueueReceived and DeliverReceived. TNetPort has nearly the same members and functions, with NetSession in place of PortSession. The two differ in only a few places: how the device is closed, how a drain is detected, and how bytes are framed on the wire. Everything else is copied.

I am moving the shared part into a TSessionPort base that both classes derive from. The base owns the session pointer, the generation and write counters and the awaited reply. A class gives it a session through Install, which creates the wake eventfd and numbers the open; a false return means that failed. A class reads the session back as its own type with SessionAs, and throws it away with DropSession. The places where the ports differ become protected virtual hooks. TComm overrides WaitDrained, AwaitThreads and CloseDevice. TNetPort overrides Wire and WaitDrained. Once the duplicated private functions are gone, the header only needs sessionport.h and no longer pulls in awaitedreply.h and port.h itself. In the serial port, the thread start moves into its own StartThreads(PortSession*). Its failure path then only has to call DropSession and keep the path for the error message.

For the properties, the separate SetLine and SetTimeout templates are the same code except for the apply call. I am folding them into one Store that takes a pointer to ApplyLineSettings or ApplyTimeouts. It relies on the base's Changed to store the value and report whether it moved, and it applies only while isOpen(). The 25 entries then fit an X-macro with five columns: type, name, default, apply function, and either override or nothing. One expansion produces the accessors and a second produces the fields with their defaults. The alternative of grouping settings into a struct would change every caller's getter names, so the macro keeps the public interface as it is. I undefine the macros at the end of the header so they do not leak into files that include it. CommName stays hand-written, because its setter only stores the value and takes effect at the next open.

The things to get exactly right are the defaults and the override markers, because a wrong override column either fails to compile or silently drops the compiler's check that a setter overrides. I copy the BaudRate, DtrControl, TxContinueOnXoff, Outx_XonXoffFlow, IgnoreNullChar, RtsControl, ByteSize, Parity, StopBits and ReadIntervalTimeout rows as override, the same as before. DroppedBytes and sessionGeneration disappear from this class, so I still need to confirm the base provides both, or that no caller uses them.

The Install failure reports errno. Before, errno was captured ahead of ReleaseDevice. If the base runs CloseDevice before returning false, errno might be overwritten, so that order needs a look.

Tests should pin down several things. Every property default should match its old value. Setting an unchanged value while open should not reapply anything. A changed line or timeout value should apply at once. Generations should count from 1 and read 0 while closed. A notice from an earlier open should be dropped after a reopen. WriteSequence and ExpectReply should behave the same for both port types. A failed thread start should leave the port closed.